The transform and statistics benchmarks only compare a reference kernel with whatever start-up happens to pick on the machine running them. On an AVX2 host we never see how any intermediate SIMD level performs. On a weaker host the "selected" row may just be the reference again. The plane statistics benchmark times a hand-written loop rather than the real reference kernel. I want every kernel timed at every SIMD level the machine supports, with consistent names across kernel families. That makes regressions at any level visible and lets results from different machines be compared.

Right now the file builds two tables for each family, and three for the DCT. One is the reference, one is the interleaved DCT, and one is the "selected" table, taken by calling the old no-argument prepare_forward_dct/prepare_inverse_dct, init_quantise_kernels and init_predict_kernels and then copying the global dct_k, quantise_k or predict_k. Each transform benchmark is registered through BENCHMARK_CAPTURE with a `which` value. The plane statistics benchmark compares plane_error_stats against a local sample-by-sample loop instead of a kernel table. So the comparison is always "reference versus whatever this host selected". Any level between those two goes untested, and the benchmark names say nothing about which level ran.

The kernel setup underneath is changing. Each init function now takes a table and CPU flags, for example init_quantise_kernels(quantise_kernels&, unsigned). It fills in the reference entries and then overlays the AVX2 ones when the flags carry cpu_avx2. That gives a clean way to build the table any SIMD level would get, with no global state touched. The tables are also now separate headers: dct_kernels.h, quantise_kernels.h, predict_kernels.h and stats_kernels.h, no longer simd_kernels.h. The old static "chosen" lambdas would not even compile against the new signatures.

I'll rely on a shared kernel_bench.h helper, register_entry. It takes a base name, the family's init function, a selector that pulls one function pointer out of a table, and a body that takes benchmark::State and that pointer. Presumably it walks the supported SIMD levels, builds a table for each, and registers one benchmark per level. The motion benchmark file is moving to the same helper, so the naming stays uniform. Registration happens through a `const bool x_registered = register_...()` initialiser at namespace scope. That is the usual static-registration trick, and it lets me loop over cases, which BENCHMARK_CAPTURE lines can't do neatly.

The case sets carry over. Forward DCT still uses block_pool(255, 1, 1), and the inverse DCT keeps its dc_only, sparse and dense cases. The quantisers gain the mpeg1 dequantise variants, which the table already holds but which were never timed. Prediction changes shape. The predict table now exposes rectangle[index] for eight variants: four half-sample cases, each with and without averaging. Each kernel takes source and destination pointers already offset to the block, plus stride, width and height. So I offset by y * width + x myself and drop the dx/dy/average arguments, naming each variant from half_names[index & 3] and "_average". Statistics now time plane_error_sums, which fills three doubles, rather than plane_error_stats. The variance and MSE arithmetic stays outside the kernel, and so outside what gets timed.

One edge case is the selector lambdas. The mpeg1 and index captures must be by value, because the table gets built later, when register_entry runs init. The inverse-case struct also has to be captured by copy into the body. The sparse == 0 branch still fills a zeroed pool with DC 200, and block_pool still needs sparse >= 1, which holds for the 8 and 1 cases.

This file has nothing to assert, but the tables deserve a check elsewhere. A start-up test should set each cap from simd_levels() and run init_encoder. It should then confirm with memcmp that motion_k, dct_k, quantise_k, predict_k and stats_k equal what their init functions build for cpu_flags(). It should do the same again with the cap lifted to ~0u. That pins the link between a CPU cap and the kernels actually in use, so the benchmark levels match what the encoder runs.